The window manager currently depends on the controls library. Its RegisterClassW and CreateWindowExW pull the system control classes and the menu popup class in lazily on first use. That makes the window-manager layer reach upward into controls and hides a registration side effect inside every class registration and window creation. The window manager should stand on its own, with system class setup owned by the layer above it. Its own internal windows, the menu popups and message boxes, should still register and create correctly.

Right now both RegisterClassW and CreateWindowExW start by calling EnsureSystemClasses. It checks WmState().systemClassesDone, sets it, and then calls controls::RegisterSystemClasses and RegisterMenuClasses. Because of that, this file includes platform/controls/controls.h, and the window manager sits below controls while also calling up into it. That inversion is what I want gone. I also think the one-shot flag in State is an odd piece of state for the window manager to own.

My plan is to turn the two functions into platform::wm::RegisterWindowClass and platform::wm::CreateWindowEx, with the same bodies minus the ensure call. I would then delete EnsureSystemClasses, the include and the systemClassesDone flag. The public RegisterClassW and CreateWindowExW would move to the layer above, probably platform/system, which registers the controls' classes and the frame classes once and then forwards to these. I could have kept a registration hook that controls installs into the window manager, but that keeps the hidden side effect and only hides the dependency.

The internal callers have to switch to the new names, otherwise they go through the upper layer again. That means the menu popup in OpenPopup, its class registration, and the message box in RunBox with its buttons. RegisterMenuClasses becomes RegisterFrameClasses and moves into the window manager's public header. One thing to check: RunBox creates "Button" children, so the controls' classes must be registered before any box runs. The upper layer's ordering has to guarantee that. A test should show that creating a "Button" works through the public CreateWindowExW with no earlier registration, and that menus and message boxes still open.